The load option that merges equal positions and vertices goes wrong on some damaged model files, where the recalculation of normals already copes. A frame's run of meshes can reach meshes of another frame, and a mesh's run of lists can reach another mesh's lists. The merge then renumbers foreign vertices with this frame's mapping, and it misses the frame's own meshes that lie outside the run. That leaves indices that point nowhere. Each frame should merge only its own positions, renumber every mesh that belongs to it wherever that mesh lies, and rebuild only each mesh's own lists.

Today OptimizeFramePositions walks `frame.meshes[0..frame.meshCount)`. It sizes its remap from those meshes' vertex counts. After compacting positions, it rewrites every vertex's positionIndex through `remap`. It then merges each mesh's vertices and each of its `triangleLists[0..triangleListCount)`. In a well-formed file the run is exactly the frame's own meshes. In a damaged one the run's start and length can reach meshes whose `frame` is another frame. Their positionIndex values were checked at load against that other frame's positions, not this one's. So `remap[vertex->positionIndex]` can read past the end of `remap` or silently renumber them wrong. The reverse case also hurts: a mesh that belongs to this frame but sits outside the run keeps indices into the old, uncompacted position array. The same confusion happens one level down when a mesh's list run reaches another mesh's lists.

The normal recalculation already guards against this with OwnMesh, which compares `mesh.frame == &frame`. I want the merge to rest on the same ownership test, so I am moving OwnMesh up beside the other helpers where both rebuilds can use it. Ownership decides everything here. Positions are renumbered, so every mesh that names this frame's positions must be rewritten, wherever it lies in the model's mesh array. Filtering the run would not be enough: it would stop the corruption of foreign meshes but still leave stray own meshes dangling. So I am gathering the own meshes from the whole `owner->meshes` array.

I am turning the body into a merge that takes the frame and its list of own meshes. The public OptimizeFramePositions gathers its own meshes by scanning the owner's meshes, or the frame's run when there is no owner, and then calls the merge. For the whole model, scanning all meshes once per frame would be quadratic. Instead OptimizeModelBasePositions buckets meshes by frame in one pass, computing `mesh.frame - base.frames`. It drops anything with a null frame or an index outside `[0, frameCount)`. I build the buckets before ReleaseBaseDeviceData. That way a bad_alloc logs the usual message and returns -1 without having thrown away device data. The single-frame path catches its allocation failure the same way.

Inside the merge, the remap reservation now takes the maximum over the own meshes' vertex counts. That matters, because an own mesh outside the run may be larger than anything in the run. The list loop skips any list whose `list.mesh != &mesh`, since a foreign list's vertexIndexMap indexes its own mesh's vertices. It is left for its own mesh's pass to merge. The count bookkeeping through AddToCount and REBUILD_COUNT_OVERFLOW is untouched.

The header comment needs to say that each frame's positions are merged wherever its own meshes lie, and that each mesh merges only its own lists. The fuzz target should run the chain with the merge option too, alone and together with the normal recalculation, so this path gets the same coverage.

For tests, I am extending the existing foreign-run suite so every run shape is tried under both rebuilds. For the merge, I make every position in a frame identical and every vertex's uv the same. Then a correct merge must collapse the child's positions to one, every mesh whose frame is the child to one vertex, and every list of those meshes to one list vertex. Consistency checks and DuplicateModel then confirm that no index is left pointing past the shrunk arrays.